The daemon inherits its signal setup from whatever launches it. If it starts with SIGCHLD ignored, its children are reaped without it seeing them: their exit statuses are lost, and waiting for one child can last until all of them are gone. A blocked SIGTERM would also keep the service manager from stopping it. The daemon should start from a clean signal state, and the test suite should cover this case.

Today main calls openClosedStandardStreams so that descriptors 0 and 1 point at /dev/null when the daemon is started with them closed, and then it ignores SIGPIPE. Nothing resets the signal mask or SIGCHLD's disposition, and both survive exec. A launcher that has set `trap '' CHLD`, or that blocks SIGTERM, leaves the daemon with those settings. With SIGCHLD ignored, the kernel reaps children on its own, so a waitpid on one child fails or blocks and the exit status is lost. My plan is to set an empty mask with sigprocmask and restore SIG_DFL for SIGCHLD early in main. Doing it there, before any thread exists, means the mask applies process-wide and is not just per-thread. SIGPIPE stays deliberately ignored, so I only reset the signals that matter rather than every disposition.

For the test I extend the existing closed-streams case rather than adding a second wrapper. The wrapper becomes a bash script that runs `trap '' CHLD` before exec'ing the helper with its streams closed. The test then reads the daemon's /proc status, parses the hex SigIgn field, and checks that the SIGCHLD bit, 1 << (SIGCHLD - 1), is clear. The test's name and comment change to cover both conditions. The blocked-SIGTERM half is not asserted here. It could be checked the same way through SigBlk, but that would need a wrapper able to block a signal.